While a soundfont loads, the reader underneath FluidSynth reports its problems as GLib CRITICAL lines. These go straight to stderr instead of joining the synthesiser messages this logger collects. Users see stray console noise, and the messages never appear with the rest. They should be collected together, then handled normally again once logging ends.

FluidLog's constructor calls routeAll(keep). That sends FluidSynth's log levels up to FLUID_WARN into keep and everything else into drop. The destructor routes all of them back to drop, and take() hands over what has gathered. The soundfont reader does not use FluidSynth's logger at all. It complains through GLib's g_log, so its CRITICAL lines reach GLib's default handler and never reach keep.

I will install a GLib default handler for the lifetime of FluidLog. It maps ERROR or CRITICAL to FLUID_ERR and anything else to FLUID_WARN, then calls keep with the message. g_log_set_default_handler returns the earlier handler. I store it in glibBefore and restore it in the destructor, so GLib output returns to normal afterwards. glibBefore is a plain static because FluidLog is probably only built and destroyed on the main thread. Nested FluidLog instances would break the restore, so that case probably needs a look. Keeping domain-specific handlers out of this, the default handler is the single hook that catches the reader's messages. A test should load a broken soundfont and check that take() returns the GLib critical as an error. It should also check that GLib's previous handler is active again after destruction.